When a serial device hangs up while its port is open and no event thread is running, nothing notices. The port keeps reporting itself connected, and a script polling is_open never sees it close. Open also keeps the dead handle instead of reopening. The port should report the hang-up truthfully without needing a running thread.

Today Connected() reflects only what has been recorded so far. A hang-up gets marked as lost only when something watching the line, presumably the event thread, reports it. Without that thread the port stays connected after the device drops. Open returns early on Connected(), so it never tidies up and reopens, and PortAccess::IsOpenText keeps reporting the port path. I'll add a check that polls the device once with a zero timeout. It calls MarkLost on POLLHUP, POLLERR or POLLNVAL and then returns Connected(). Open and IsOpenText will use this check. A closed port returns false at once and never polls.

The device test should cover the path with no thread. After Open, the check returns true. After pty.HangUp, the check returns false and Connected() is false as well. Open must then throw ESerialPort, because the pseudo-terminal is gone, and must leave the port disconnected rather than holding the stale handle. A page-level test against the simulator covers the case where a script is polling when the device goes away.